A modem without RS485 can still be given a communication port other than RS232. The rules check, profile import and rule text all accept any item of the com_type list, whatever the modem reports. On such a modem only RS232, the first item, should be accepted. Anything else should be reported as "Comm port err", so that no configuration the hardware cannot honour gets stored.

Today each SettingRule can carry a `minGate` field. It only narrows Text and PhoneEntry rules: while the gate field's byte is non-zero, the text must be at least `min` long, which is how the PIN depends on pin_lock. Item rules check nothing beyond the value being in the list, so com_type accepts every port type. The rs485_absent byte already says what the modem lacks. I could add a second, separate pointer just for lists, but the idea is the same: another field's byte switches on a narrower rule. Profile merging already orders settings by whether that pointer is set, so one pointer serves both forms. I'll rename it `gate` and update its comments.

In CheckSetting, the Item case then looks up the item's index. If the index is above 0, the gate is set, and the gate's raw byte is non-zero, it reports the value as not offered by this modem. The rule's message entry, "Comm port err", is what the test expects to see. RuleText needs an Item branch that adds "<first item> only while <gate> is set". Every use of minGate, such as MergeProfile's gated pass and the Text length check, must switch to the new name. The test should show that com_type 1 passes while rs485_absent is 0 and gives exactly one breach, with "Comm port err", once rs485_absent is 1. It should first clear pin_lock so that the PIN rule's breach does not get in the way.